When a message is loaded, its kludge (control) block is split into lines one byte at a time, and the stored control bytes are extended along the way. I want that split done faster, without altering the stored block, producing exactly the same lines as now.

Today `LoadMessage` pushes a sentinel 0x01 onto `control`, then builds each line byte by byte. It drops zero bytes and writes the line when a later 0x01 arrives and the line is not empty. I can get the same result from a `string_view` over `control`. Each segment runs from a 0x01 (or the start) up to the next 0x01 found from `start + 1`, or to the end. The end of the block stands in for the sentinel, so `control` is never touched. Only a segment that actually holds a zero byte is copied without its zeros into a reused `kept` buffer. Otherwise the view is written directly, and empty segments are skipped.

The tricky cases are an empty block, leading zeros before the first 0x01, all-zero segments, back-to-back 0x01 bytes, and trailing zeros. I believe each still yields the same lines as before, and tests should pin all of them down. The code now uses `std::min` and `std::string_view`, so the includes need a look.